A game saved at the town's inn after the road's fight and then loaded from the title can start random battles in the town. Before the save, the town kept them off when she walked in from the road. The town's battle layer names a group that the sample tree does not hold, so a battle there is wrong and also asks for a file that is missing. Loading a save made in the town should leave the town as quiet as it was on arrival: no field battle on its map and no missing file.

The save run today covers only the wayside shrine. A new game walks there, saves into slot 1, and a second run loads that from the title and saves again into slot 2. It then checks that map, place and story bytes match and that the after-load event left its mark. Nothing covers a save made where random battles were switched off by a map event, not by the map's kind. The town is such a place. Walking in from the road, the town's event keeps battles off. A load, though, probably sets random battles going by the town's kind, so the town's after-load event has to turn them off again. If it does not, a battle starts on map 100 and reaches for a battle group the sample tree lacks.

I want the shrine test left alone and a second end-to-end test for this path. The walk is long. From the field's first frame it goes up onto the road's upper lane and east into section 28. It goes down the road until a pack attacks, then confirms every command every 350 ms from 12 s to 45 s to win the fight. It runs back west and diagonally into section 27, reaches the townsperson, and goes down to the gate, which opens with Space and Return. It walks through into the town, east to the inn's stones, sleeps a night, answers yes to save, picks slot 1 with the mouse, and leaves the save screen. I put that in its own helper, FromTheRoadsFightToTheInnsSave, so the test body reads as save, then load and walk. The timings are tuned by hand to the sample map, so each stretch carries a rough time in the comment to make later drift easier to trace.

After the save, F1 at 77 s opens the load, and two Returns pick slot 1 and confirm. Then she walks west and east along the row of the inn's stones, short of them, for about 16 s. That gives the step counter many chances to trigger a battle if battles are on. One frame is taken after the load and one after the walk, and then the program closes and answers the quit prompt.

The trace already logs "field battle: map N," when a field battle starts, so a small FieldBattlesOn helper counts the lines that begin with that prefix for a given map. I keep the trailing comma in the prefix so that map 10 does not match 100. The assertions are a clean exit and a save file of kFileSize bytes whose map field at offset 216 reads 100, meaning it was saved in the town. There must be exactly one battle on map 28, which shows the road's fight happened and the walk is in step. There must be none on map 100. I also check that "cannot load" is absent from the errors, which catches the missing group too.

The save home is per process, built from getpid, and removed before and after the run, so parallel runs do not collide. I read the bytes before removing the home. The file's header comment needs a sentence on the new case. The fix itself probably lives in the load path or in the town's after-load event, and I still need to look at where random battles are re-armed after a load.